The ISO date code still carries a volume-date decoder that nothing appears to use. Its declaration sits beside the encoders and suggests reading volume dates is supported and maintained. I'd like the dead decoder gone so that the date API matches what the engine actually does.

decodeVolumeDate reads the 17-byte volume date field as plain digits. The year comes from four characters, and month, day, hour, minute and second from two each. It turns the two hundredths digits into milliseconds by multiplying by ten. Any non-digit byte is quietly treated as zero, and the timezone offset at byte 16 is never read. That makes the decoder lossy and lenient in ways nobody has pinned down. As far as I can tell no code path calls it, so it is untested surface that only looks supported. The encoders, encodeVolumeDate and encodeUnsetVolumeDate, stay as they are.

I could instead fix it to honour the offset and add tests, but building out an unused reader is speculative. If a caller ever appears, the decoder can be written properly then, against real requirements. I'll delete the definition and its declaration in the header together. I still need to search the project for remaining references, including tests and other modules, so the build doesn't break. No new test is needed. A clean build of everything that includes the header is the check that matters.